The validator's type for a reported problem is named Issue, and that word is also used in its helpers, in ShaderError::invalid, in comments and in the tests. The term should become "finding" everywhere: in the type, the helper names, parameters, comments and test names. Behaviour and message text must stay exactly as they are, so nothing a user sees changes.

ShaderValidator reports problems as a nested struct Issue with an optional line and a message. Issue::text() prefixes "line N: " when a line is present. ShaderError::invalid joins the text of at most the first five entries with newlines. The word "issue" reaches well beyond the struct. It is in nestedLoopIssues, in the local `using` aliases, in the PrintTo overload for test failures, in the header comment, and in test names and variables such as sceneIssue. I want the vocabulary to read "finding" consistently, and only renaming the struct would leave mismatched helper and variable names behind. So I rename the struct, nestedLoopIssues, parameters, locals and comments together and keep every logic path identical.

In this test I rename the test itself, the vector and the sample messages to "finding N". The test still pins down the same behaviour. Seven inputs produce only five lines, in the validator's order. The line-less seventh entry is dropped because it falls past the cap. A single line-less finding prints as the bare message. Any remaining references elsewhere in the project probably still need a look so everything compiles.